When a menu command prints several documents to the built-in "PDF file" printer, for example a heat sheet and a timer sheet from seeding, each document ends up as its own PDF in the printouts folder. The command's printouts should instead land in one PDF, named after the open meet and the command, such as "Spring Open - Seed prelims and timed finals". Installed printers should keep getting one job per document.

CommandRegistry::run finds the command and calls its handler inside a try block. That block is the one boundary every menu command passes through, where DbError and other failures are turned into prompter messages. Handlers create clsPrinters objects and end documents freely. Nothing groups those documents, so the PDF printer probably writes one file per endDoc. Changing every handler would touch many call sites and would be easy to forget. The natural place for the grouping is run itself: an RAII PrintJob built just before the handler is called and destroyed when the try block exits, whether the handler returns normally or throws. PdfPrinter is meant to start its file on the first document and finish it at the outermost job's end. An inner job joins the open one, and a job that prints nothing leaves no file.

The job name comes from the command's caption. I drop the '&' accelerators and a trailing "...", then prefix the meet name from workspace.context(). If no meet is open or its name is blank, the name is just the caption.

A test should run a command that prints two documents to the PDF printer. It should check that the printouts folder holds exactly one file, that the name starts with "Spring Open - Seed prelims and timed finals", and that the status text reports where the file was saved.